Loading a form that names hundreds of components is slow. Every property assignment searches the class's published properties by name, walking each ancestor and comparing names one by one, and this happens thousands of times per form. Property lookup by name should be fast and safe to call from several threads. It must still ignore case and return the nearest declaration when a descendant shadows an ancestor's property. The reader's lookup of field classes by name should also stop rescanning.

TMetaClass::FindProperty walks from this class up through ClassParent. At each level it calls ensureDescribed and scans properties_ with SameText, returning the first match, which is the nearest declaration. That linear walk runs for every property a form resource sets, so its cost grows with class depth times property count. I'll build, once per class, an index from upper-cased name to TPropInfo. It lives in a function-local static map keyed by the TMetaClass pointer, and a lookup is then one hash probe. The index is filled in the same order as the walk, starting at this class, and emplace keeps the first entry for a name, so shadowing still resolves to the nearest declaration. The guard is a recursive mutex, probably because ensureDescribed could re-enter FindProperty, which a plain mutex would deadlock on; I still need to check that. The index is never invalidated. That is only correct if a class's properties_ are fixed once ensureDescribed has run, which I need to confirm. UpperCase must also fold case the same way SameText compares.

Alongside this, I'm adding DescribedClassCount, the size of the registry of described classes, which only grows. The reader can keep its field-class map keyed by upper-case name and rebuild it only when that count or the root changes. That replaces the two-pass Afresh retry in createComponent. Tests should cover a shadowed property, a differently cased name, an unknown name returning null, and a field whose class is described after the first lookup.